The tests that drive the main form call FormActivate or ShowConclusion and immediately check the outcome: that CurrentRecord exists, that the conclusion was shown once, and what the memo and results hold. The start-up check, and the steps that follow the conclusion dialog, now continue from the event loop, much as a run started by a click already does. These tests therefore inspect the form before it has finished its work. They should wait until the form is no longer busy, as a user would, so that they check the settled state and do not depend on timing.

Right now the Actions fixture's SetUp calls form_->FormActivate() and then asserts CurrentRecord straight away. ConclusionShowsTheDialogThenTheVerdictsOverTheStartUpCheck does the same with ShowConclusion(): it then reads dialogWasVisible_, the memo, the stored and working results, and the session's view counters. That was fine while those calls did all their work before returning. Now the start-up check and the work after the conclusion probably run from the event loop, and form.busy() can still be true when the call returns. The assertions would then see a partly finished form.

The test helpers already have a way to wait for this. FinishRun spins a QEventLoop while form.busy() is true, with a 180'000 ms QDeadlineTimer. Its comment and name only cover a run started by a click. The same loop fits a start-up check just as well, so I am renaming it WaitWhileBusy and widening its comment, rather than adding a second near-copy or scattering processEvents calls. Every test that included the old header or called FinishRun has to switch to the new name. Every place that calls FormActivate, Button5/ShowConclusion or execModal and then checks results needs a wait added. In this file that means SetUp and the conclusion test. If the form is already idle, the wait returns at once. The CloseDialogWhenShown timer still fires inside the wait, because the loop keeps processing events.

With the wait in place, the conclusion test should still pin down four things: the dialog was visible with the memo still "before", the check runs after closing, ConclusionShown() is 1, and the check, analysis, registration and trend counters sum to 0. While editing, I am also rewrapping the two long EXPECT_EQ sums to the line width. That changes no behaviour.